The options dialog positions its four selection markers from a hard-coded table of button left edges plus a separate list of marker offsets. It also exposes those twip offsets to callers, and the settings type still has a French name. A marker should be placed from the rectangle of the button it frames, so that layout knowledge lives in one place and marker placement cannot drift from the button grid. The settings type and accessors should take English names.

Right now the dialog holds a `Reglages` copy along with a `MarkerLefts` struct of twip positions. It exposes that struct through `marker_lefts()`. `montrer_reglages` fills the struct from an eight-entry `command1_lefts` table that repeats the column lefts, and `marker_rect` takes a raw left and a row. The fuzz target even checks those lefts against 2040 or 4320. That duplicates the button grid that `choice_rect` already computes. I will make `marker_rect` take a button index and grow `choice_rect(button)` by `marker_margin` on every side.

I also need a `button_showing(setting, value)` that reads the existing `choices` table the other way round. A value equal to the first declared choice maps to choice 0, and anything else maps to choice 1, so a stray value in config.dat still lands on a button. With that, `MarkerLefts` and the `marker_lefts()` accessor go away. The widgets are renamed `markers_` and indexed by `Setting` order, and the object names stay `carre_*`.

In the same pass I rename `Reglages` to `Settings` and `Reglage` to `Setting`. That touches the `Host` fields, `set_live`, `MainWindow`, `SettingsTarget` and `settings_from_bytes`/`settings_bytes`. The fuzz test drops its marker check but keeps the round trip. A test should still check that every value, including odd ones, puts each marker around the right button.